Overlap queries between two boxy sphere trees placed side by side are slower than they need to be. When the two shapes nearly touch, their bounding spheres overlap, so the traversal opens about a dozen node pairs before it finds the gap between two flat faces. Such poses are common for stacked or packed parts. The wanted outcome is that these near-miss queries are rejected at the root where possible. No real pair may ever be dropped, including face-to-face poses where leaves meet exactly.

Today the query's root check in queryPairs is only a sphere test: if the squared distance of the centres is at least (R + eps) squared it returns, and otherwise it pushes the root pair and starts opening nodes. For a cube-shaped tree the root sphere is much looser than the shape, so two cubes a short gap apart still enter the traversal and cost many pops to separate. I want a tighter root rejection: keep a model-frame box of all leaf spheres per tree, rounded outwards, computed in CullTree::build next to the root sphere. Then, after the sphere test passes, I run a 15-axis separating-axis test with tree 2's box mapped by T, which is a similarity, so I divide out its scale.

I use an OBB test rather than a traversal tweak because the gap between two faces shows on a single axis, and one test at the root is cheap. Near-parallel edges can produce degenerate cross axes, so I add a small epsilon to the absolute rotation entries, and every axis carries the same slack eps as the sphere test. A zero or NaN scale should simply fall through as "not apart". Containers must be excluded: a container's box holds every object, so a box test against it proves nothing.

The test should build a 6×6×6 cube of small spheres and query it against itself at random rotations and gaps along two directions. Every third pose should be the identity rotation, so that faces meet exactly. Each result must match brute force. It should also require that a fair number of queries hit, and that a fair number end at the root (visited == 0) even though the centres are closer than twice rootR.